The late-reply test that drives the real serial-port code carries its own copy of the POSIX pseudo-terminal setup. It opens a pty, puts the master in raw mode and makes it non-blocking, then points the KR7300_COM4 environment variable at the slave. It also has its own read and write helpers and its own cleanup. Other real-port tests probably need the same thing. I want this test to use a shared, reusable pty peer so the setup lives in one place. The test should still skip cleanly on platforms where no pseudo-terminal is available.

Right now TestLateReplyOnRealPort owns two raw descriptors, master_ and slave_. In init() it calls openpty, applies cfmakeraw to the master, sets O_NONBLOCK and exports the slave name as KR7300_COM4. All of that sits behind Q_OS_UNIX, with a QSKIP on other systems. cleanup() closes both descriptors and unsets the variable. readPeer loops until it has the requested count or a 3000 ms QDeadlineTimer runs out, sleeping 5 ms between empty reads. writePeer does a QCOMPARE on the bytes written. None of this is specific to late replies. Anything else that talks to the real port through a fake peer would copy it again, and the platform #ifdefs spread with it.

I plan to move this into a small PtyPeer class in a shared test header, pty_peer.h. It takes the COM number as its constructor argument, so PtyPeer(4) stands for KR7300_COM4. It offers opened(), read(count) and write(bytes). Its destructor should close both descriptors and unset the variable, so cleanup() only needs to reset the unique_ptr. I prefer RAII here over free helper functions. Tying the lifetime to an object means the environment variable and the descriptors go away together. A test that bails out in the middle can't leak them into the next data row either.

A few edge cases need care. The helper has to keep the raw mode, the non-blocking master and the same read deadline and polling behaviour. Otherwise the late-reply timing this test relies on could shift. On non-POSIX builds, or when openpty fails, opened() should return false and the test should skip. Today a failed openpty is a QVERIFY failure. With this change it becomes a skip with the message "no pseudo-terminal here", which I accept as a deliberate loosening. write() should return a bool so the caller can wrap it in QVERIFY. The failure then still shows up at the test's call site and not inside the helper. The system headers fcntl.h, pty.h, termios.h and unistd.h move into the helper's implementation, and the test only needs memory.

I also need to add the helper source to the test build target. Any other test that rolls its own pty setup should probably be checked and moved over too. The test's behaviour should not change: the data rows of lateReplyIsDiscarded should still check that a reply arriving after the timeout is discarded. That shows the shared peer reproduces the old byte-level exchange exactly.